"Play online" currently finds the default application's executable and runs it directly with the URL as an argument. The link should instead go to the desktop's default application for that media type, the way the desktop itself starts applications. Starting a program outside the desktop's own launch path is brittle and should not be part of the shell abstraction at all.

Right now ResultLinks::OnPlayOnline resolves a type and then a default application. It asks associations_ for an Executable path and hands it to core::Shell::RunProgram with the URL as the single argument. An empty executable path silently does nothing. That forces Shell to know how to spawn arbitrary programs. Every Shell implementation carries RunProgram: the Qt one, the headless one, and the RecordingShell test double in this file. I'd rather let Associations launch the application itself through a Launch(app, url) call that returns false on failure, which then shows the same "missing" message as every other failed step.

So RunProgram comes out of the Shell interface and every implementer. Here that means RecordingShell drops the method and its runs vector, and its comment now only talks about opening. The table-driven Associations fake records launches instead. Tests should pin down that the default application gets the URL unchanged, spaces and semicolons included. They should also check that an application that can't be launched shows the missing-player text once and records no launch.